In the song mix, the reverse-cymbal swells and risers run right up to the hit they lead into, so that downbeat lands soft and smeared. Each build-up should stop just short of its target so the arrival hits with more punch. Separately, the snap sits too low in the mix to be heard, so its level needs to come up.

Right now Composer::Swell places kRevCym so it begins at endFrame - len and lasts the full len. It therefore ends exactly at endFrame. Composer::Riser does the same between F(from) and F(to). Since both sounds reach their peak at the very end, they overlap the attack of the hit at the target and blur it. I want a short silence before the hit, about 10 ms, which is kSampleRate / 100 frames. I'll take that off the duration and leave the start alone, so the swell still starts where the arrangement puts it and only its tail is trimmed. Moving the start instead would change how the swell builds. I'll apply the same gap in Riser so that both build-ups behave the same way. Callers such as WriteBreakdown can keep passing their current lengths.

One edge case: if len or the riser span is ever shorter than 10 ms, the duration would go to zero or below. That is probably never true for the musical spans we use, but AddFrame's handling of it still needs a look. Also, the snap's gain in the Make call for kSnap is too low, and I'm raising it from 0.35 to 0.8. A test should render Swell and Riser and check that each ends kSampleRate / 100 frames before its target frame while its start stays the same.